The command-line tool can resave, export an island, dump, list campaigns, check and diff scenarios, but it cannot change which islands a scenario has. Adding an island from a template file (*.scp) or removing one means opening the editor, which rules out scripts and batch work. I want two commands: `import-island FILE TEMPLATE X Y` places the template's island at a given world tile, and `delete-island FILE N` removes an island. Both save to FILE, or to another file given with `-o OUT`. A refused edit, such as a bad place or an island with cities, must explain why and write nothing.

Right now `run` takes only the positional arguments and the `--json` flag and sends each known command to its handler. `main` parses by hand with QCommandLineParser so that wrong usage always gets the same short answer and exit status. None of the commands writes an edited scenario. The document class already has `CanDeleteIsland` and `DeleteIsland`, and it is gaining `FreeIslandNumber`, `WhyNotPlace` and `InsertIsland`. `Insel::FromTemplateFile` returns an island or fills in a reason. So the CLI needs argument handling, error reporting and a save path, not new editing rules.

I want the CLI to use the document's placing rule, `WhyNotPlace`, which the move operation also uses, rather than checking bounds and overlaps itself. That way the editor and the tool cannot disagree about what "outside the world" or "on island 3" means, and the user sees the same German sentence in both. For import I check `FreeIslandNumber` before the place, so that a full scenario gets the clearer message. Once every check has passed, a false result from `InsertIsland` should not happen, so I report it as an unexpected error. Delete follows the same pattern. If `CanDeleteIsland` refuses, I list the names of the island's cities, and if none are readable I fall back to the slots whose record gives an owner below `IslandRecord::NoOwner`. The user then learns what blocks the deletion. A number with no island gets `noSuchIsland` together with the file.

Both commands end in one helper that calls `doc.Save(target)`, which is the atomic save, and reports `saveFailed` with the document's `lastError`. Every refusal returns before that call, which is what "a refused command writes nothing" means. Without `-o`, the target is FILE itself.

The edge cases are mostly in the arguments, so I keep them in one function ahead of the edit. `-o` with an empty value is wrong usage. `-o` on any other command is wrong usage, and so is `--json` on these two. The argument count must be exactly four for import and two for delete. X and Y must be plain decimal digits. `toInt` alone would accept a leading sign, so I also require every character to be a digit. That turns "-1" into a usage error and not a placement question, while values past the world are left to the placing rule. The island number goes through the existing `islandNumber` check with the 0 to 255 message. Because QCommandLineParser takes options anywhere, `-o` may also come before the command.

Several other places have to follow. The help text in `kDescription` needs entries for both commands and their shared save rule. The positional "command" description lists the new names. `-o` is registered as an option with the value name OUT. `main` hands its value to `run` as an optional. `<algorithm>` is needed for `std::all_of`.

The tests should cover both outcomes and check what was written. Import to OUT and import into the file itself should both make `diff` report "Insel 0" as added. An overlap with island 3, a place that leaves the world, and a template cut short should each fail with exit 1, the exact message, and no file written. Deleting a reference island to OUT, and deleting in place with `-o` before the command, should make `diff` report the island as removed. An island with cities should fail and name them, and a missing island number should fail with the file named.